Closing the terminal a running copy was started from sends SIGHUP, which is not handled like SIGTERM or SIGINT, so the program does not get the orderly shutdown and its log file misses the closing line. A hang-up should end it in order, without the exit question. A copy started under `nohup` should keep running and logging.

At present `EndRequests` installs its pipe-writing handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a hang-up probably ends the process at once instead of reaching `shutdownAndQuit` in the event loop. I will install the same handler for SIGHUP, so that it sets `terminationRequested_` and runs the normal shutdown. The only edit in this header is to its comments: the ones on `shutdownAndQuit` and on `terminationRequested_` now list SIGHUP with the other two signals.

I can't install the handler unconditionally. `nohup` starts a program with SIGHUP ignored, and whoever does that wants it to outlive the terminal. So I first query the current disposition and leave it alone if it is SIG_IGN. If the query itself fails, I install the handler anyway. `restoreDefaultSignals` already passes SIGHUP to `endOnSignalsRemovingPendingFile`. I still need to check that this path does not turn an ignored hang-up back into one that ends the program.

The test should start the real program with SIGHUP ignored and send it a hang-up while it is logging. It should then check that the later messages are still logged, and that SIGTERM still gives an orderly end with the log's closing line.